Error descriptions published through the error reporter can contain raw control characters taken from inserts, such as instrument replies. An embedded NUL cuts the description short, and other control characters make the message unreadable. Published descriptions should arrive intact and readable, with control characters kept out.

CErrorReporter::Publish turns the text straight into a com::Bstr and hands description.Get() to PublishErrorInfo. The error record takes its description as a C string, so a NUL that arrives through an insert ends the message there. Any other control character goes through unchanged. Inserts can come from the instrument, for example the model string in an unrecognized-model report, so the text can't be trusted to be clean.

I'm escaping in Publish because every report goes through it, which is better than cleaning up each caller. I'll call EscapeDescriptionControls from the shared escaping header. When it reports that it changed something, I point text at the escaped copy, so clean messages don't pay for a copy. Callers that escape their own inserts with EscapeInstrumentText still need a look, to make sure text isn't escaped twice. A test should publish text with an embedded NUL and other control characters, check that the whole escaped text reaches the record, and check that plain text passes through unchanged.